The program has no proper command-line help. Users cannot see how to call it, how to open a day's log file, the first and last file of a period, or a folder, or how to choose a language for one run. Unknown options or unknown language codes give no clear message. Usage text, help, version output and these error messages are needed, translated into every supported language.

The German texts table in texts::German ends at entry 133 ("%s Starts"). Nothing in it covers command-line usage, so there is nowhere to take a localized usage line, option descriptions or error messages from. Help and error output on the command line should appear in the user's language like the rest of the UI. For that the table needs new entries: the "Aufruf:" heading, a description of the file/period/folder argument, a description of the language option listing de, en, fr, es, it, pt and us, help and version descriptions, messages for an unknown option and an unknown language, and a prompt telling the user to open a file, a period or a folder.

The tables are indexed by position, so I append these as entries 134 through 141 and keep them in the same order in every other language table. The English and the other tables probably need the same eight entries. Any table size constant or count check needs a look too. The argument parser will then refer to these indices. A test should check that every language table has the same length and that the unknown-language message lists the same codes the parser accepts.